Starting the animation while it is already running, from an event pass of the running loop, currently opens a second loop inside the first. It can nest up to a bound. The result is a standing copy of the planets beside the moving ones, and it takes two stops to end the animation. A start request made while the planets move should do nothing: one loop at a time.

Today AnimationLoop::run counts nested loops in m_runningLoops. It refuses only when the window is closed or the count has reached kMaxNestedLoops, and that bound exists only to keep the thread's stack bounded. So a start that arrives during an event pass of the running loop runs a whole inner loop. That inner loop removes the standing planets and animates, while the outer loop's planets are left standing. The first stop ends only the inner loop, so the user has to stop twice. The nesting is never wanted, so I'd rather not keep the counter with a limit of one. I'll make it a plain boolean, m_running, set by a scope guard for as long as run() lasts, however it returns. run() refuses if the flag is set. runningLoops() becomes isRunning(), and kMaxNestedLoops goes away.

The callers that used runningLoops() need updating. The stress test can derive a depth of 0 or 1 from isRunning() and treat any start while running as at the bound. The old nested-start test should become one that pins down the new behaviour: a start during a pass leaves the picture undrawn (no clear) and the loop still running, and a single stop ends it.